The settings file is bounded only by its size, yet a 16 MB file of very short lines can hold millions of sections and keys. Each one costs far more in memory than its bytes on disk, so a damaged file can make the program hold a great deal. Such a file should be treated like one too large. The program should start on defaults, say so, and leave the file alone. It should also never write a file that its next start would refuse to read.

Today Reload reads the file through ReadRegularFile with MaxFileSize as the only bound, and Parse adds every new section and key. A line such as "1\n" is two bytes, but each section or key probably costs some hundred bytes in the lists and the index. The byte limit therefore does not bound memory. I want a count limit next to it, MaxEntries, set at 500,000, which is well above the 200,000 generated sites that real use reaches. Parse counts only sections and keys that are actually new: a repeated section header is found by FindSection, and a key that only duplicates another in case is rejected by Add's return value. Parse then returns false once the count goes past the limit. Reload treats that like an unreadable file: it clears m_sections and m_sectionIndex, which were partly filled, and sets m_readError to EFBIG, so the file is never written over.

The other half is UpdateFile. It must refuse, with EFBIG, to write when the encoded bytes exceed MaxFileSize or the entries exceed MaxEntries. Otherwise the program could write a file that the next start would reject. The header comment and the MaxFileSize comment need updating. The window test gains a case: a file with three sections and keys past the limit must be reported at start and left byte-for-byte unchanged at close.